The board is global state today: one fixed 39×32 grid per process, plus loose globals for the side to move, the score and the last move. That makes it impossible to hold more than one position at once. The match runner, the game records, the review tools and the tests each need their own boards, possibly of other sizes or under other rules, without touching the window's game. The referee's judging code (deadlines, forfeits, recording applied moves and scoring a full board) should keep working exactly as before against the window program's own board once the board becomes an ordinary value.

The judge reads board state through bare globals from rules/board.h. These are `side_to_move` (deadline_of_turn, note_game_state, judge_deadline, judge_board_full), `score` (judge_board_full), `last_move_cell` and the constexpr `board_cols` (to turn the last move back into x, y when recording an applied move). The board header is turning into a `Board` struct that carries its own cols, rows, rules, per-cell vectors, side to move, score, stamps and last move. Those globals go away, and the window program now keeps a single instance, `game_board`, declared in referee/game_board.h.

For this file the job is mechanical. I swap the include for referee/game_board.h and qualify each access through `game_board`. I could pass a `Board&` into each judge function, but the referee code around it (clock, tests) already uses the window's one board directly. The judge is only ever about that game, so threading a parameter through would widen its interface for no gain. The clock and window tests take the same approach.

The coordinate decode is the one place where meaning could drift. `board_cols` used to be a compile-time 39. Now it is a runtime field that defaults to FENDREL_COLS. The stride must still be `board_cols + 2`, the bordered row width, taken from the same board whose `last_move_cell` I read. A recorded move is x = cell % (cols + 2) − 1 and y = cell / (cols + 2) − 1, which the decode I write reproduces with the board's own width. In judge_board_full, the sign flip still goes by which side is to move: the balance is `score` when side 1 is to move and `-score` otherwise. In judge_deadline, the winner is still `3 - side_to_move` for both time and stall. The longer expressions need rewrapping, and the behaviour doesn't change.

Tests should pin down a few things. An applied move at a known (x, y) should be recorded with the same coordinates. This matters most at the edges, x = 0 and the last column, where an off-by-two in the stride would show. A full board should score for the right side whichever side is to move. A time or stall forfeit should go to the opponent of `game_board.side_to_move`. After init_board(game_board), deadlines should use the correct side's clock.